The settings panel still does not read or write the settings file. At startup the controls keep their first-start values, and "close settings" saves nothing. A restart therefore loses every choice. Settings should load from the file at startup and be written when applied. If the file cannot be written, the user should get an error and the panel should stay open.

Right now loadSettings in TForm1 only rebuilds the state that loading would leave behind. It calls MinimumChange, computes the quota from the panel, creates the wave player and sets the list tick. SettingsFlow::saveSettings just returns true. I want a settings store with loader and saver functions that talk to the form through its host interface. The form then has to answer the new hooks: it needs setDisplayForeColour, setDisplayBackColour and lookupConstant, which forwards to lng. The colours are stored in 0x00BBGGRR form, so the form keeps them as quint32 fields that default to black on white. A file without a mode still leaves index 0 chosen.

Other things have to change along the way. Help loading should go by page caption through a panel signal, and resizing should move into the panel. A save failure shows a Stop box with the window title and a full stop, and ApplySettings returns false. The tests should cover restoring the quota from the file, the mode, an unwritable file, and a restart that keeps the applied values.